Text drawn through the GL batch costs a textured quad per glyph, run through the font shader, on every frame, even when the same label sits at the same size and place for frame after frame. Screens full of static text pay that cost again and again. Text that has already been seen, drawn unrotated at the same scale and the same sub-pixel position, should instead come out as a single quad of pixels that were rendered once. It should look the same as glyph-by-glyph drawing. Whatever cannot be reused should still be drawn as it is now.

Today add_glyphs culls the line against the view, makes sure the font's glyph fields are built, starts a GLYPHS run and pushes four vertices for every visible glyph. In flush those quads go through the font shader and sample the atlas. Nothing carries over from one frame to the next, so a static label is rebuilt and shaded in full each time. I want an identical string at an identical on-screen scale and sub-pixel offset to be rendered once into a page texture, and after that drawn as one quad that samples the page.

Caching only the vertex arrays would still leave all the per-glyph shading in place. Caching pixels only works if page texels map one to one onto window pixels. So add_cached_text has to know the viewport, and load_projection will record GL_VIEWPORT next to the projection. It also has to reject any m_view with perspective terms, rotation or shear, and any view where the x and y pixel scales differ. The pen origin in window pixels is split into a whole pixel and a fraction rounded to eighths. The key is the font, its texture, the codes, the scale in 1/4096 units, and both eighths. That lets text that moves by whole pixels reuse its entry while keeping the sub-pixel look. The fill vertices put the glyphs at the same offset inside their pixels as they have on screen. The screen quad's corners land on the box's whole pixels and are converted back into the caller's units.

The per-glyph quad math is needed in three places: plain drawing, building the cache box, and computing the advance when the cached path is taken. I will factor it into for_each_glyph_quad with a callback. That keeps the three in step, and a no-op lambda still returns the pen advance for cached text. Fallbacks return false and the text is drawn glyph by glyph. That covers no projection, a disabled cache, empty codes, a zero-sized viewport, a string with no visible glyphs, a transform that is not usable, and a failed find in the cache. Culling still runs first, and make_font_glyphs still runs before either path, because the fills sample the atlas too.

In flush, the fill vertices go into the shared buffer after the frame's own vertices, and the buffer grows to fit both. Before any run is drawn, render_fills binds a temporary framebuffer and clears the pages the cache asks for. It sets an orthographic projection in page texels and draws each fill's quads with the font shader and that fill's atlas size. Afterwards it restores the framebuffer, the viewport and the projection. A new CACHED_TEXTS run binds the page and uses the cache's page shader. clear drops the fills, forget_gl_resources passes the call on to the cache, and end_flush lets the cache finish its work for the frame.

Some cases need care. Two texts in a row can share a fill entry only if both the page and the font texture match. The scissor test is turned off while filling and must not affect the later runs, which probably depends on the attribute push around flush, and that still needs a check. If the page shader is missing, the cached run is skipped.

The existing run-count test assumes glyph runs, so it has to switch the cache off while it runs. The pixel-comparison helpers move into the shared view fixture so a text cache test can use them. That test should show that cached and glyph-by-glyph text match within a small tolerance, both on the frame that fills the page and on the frame that reuses it. It should also show that a rotated or unevenly scaled view still draws correctly through the per-glyph path.